The container writer repeats logic that the reader and section code also carry, and the copies can drift. Opening a file for writing has its own sequence of checks and error messages. The largest allowed container size is a bare `0x7FFFFFFF` in `buildContainer`. The clamping of byte counts before they are printed with `%d` is written out inline at each call site. I want the writer to use the same size limit and the same open behaviour as the rest of the library. A single change to either should then reach every component. The messages users see on failure must stay as they are.

Today `FileWriter::open` checks everything itself. It logs "PFileWriter::open(%s)" at debug level, refuses when `_file` is already set, refuses a NULL path, and calls `fopen` in "wb" mode. It reports errno if that fails, and every failure returns -1. The reader side is probably doing the same dance for "rb". The library now has a shared `detail::openFile` in the messages module that takes the mode and the component's short name. It returns a `FailureKind`: misuse for an already-open handle or a NULL path, io for an `fopen` failure, and none on success. I'll call it with `_file`, path, "wb", `_callbacks`, `kFile` and `op`, and map anything but none to -1. Its debug line is "%s::open(%s)" with the short name. Since `kFile` is "PFileWriter", the text comes out as before. The error texts are the same strings too. `_length` is still reset only after a successful open.

The size limit is the second duplication. `buildContainer` rejects a running total above a literal `0x7FFFFFFF`. The section and reader code used to keep their own constants, and they are moving to `Marshal::kMaxStreamSize` from ReadObject.h. I'll include that header and compare against the shared constant. A stream the writer builds should then never exceed what the reader is willing to accept. `total` is a uint64_t, so the comparison itself can't overflow. The 32-bit container check in `FileWriter::write` is a separate limit, `kMaxContainer`, and it stays.

The third cleanup is message formatting. The "Requested to write %d bytes" errors clamp their requested byte counts with `std::min` against `0x7FFFFFFF` and a cast to int. `FileWriter::write` has two such expressions. I'll add a small `printable(uint64_t)` in the anonymous namespace that clamps to `std::numeric_limits<int>::max()`, which needs `<limits>`. I'll use it for both `FileWriter::write` arguments and for `total` in `MemWriter::write`. Tying the clamp to `int`'s real maximum, instead of a hex literal, states the intent directly. A large value still prints as a large positive number rather than wrapping negative.

I considered calling `openFile` only for the `fopen` step and keeping the guard checks local. That would leave two places to change the misuse messages, which defeats the point. Giving the writer its own open wrapper around the helper isn't worth it either, since the writer only needs pass or fail.

Tests should pin down the open failures. Opening twice returns -1 with "Already have another file open.". A NULL path returns -1 with "File Path is NULL.". An unwritable path returns -1 with the fopen errno message. In each case the debug line still reads "PFileWriter::open(...)". `buildContainer` should return an empty vector once the summed header and payload sizes pass the shared limit. A section overflowing the 32-bit container in `FileWriter::write` should log clamped, non-negative byte counts.